Several of the store's fault-injection and round-trip test sources do not follow the project's formatting style. Lines run past the column limit. Binary operators start continuation lines. Includes are out of order, and a template declaration is split across two lines. Every edit to these files now drags in unrelated whitespace noise, and a formatting check run over the tests would flag them. The goal is to bring these test files into the house style with no change to what any test does, so that later diffs stay small and readable.

The small-disk test works, but its layout is inconsistent. In the includes, "quorvel/testing/path_folder.h" sits first, ahead of "fault_test_support.h" and "platform/settings_preferences.h". That is not sorted order. Many statements overrun the line width the rest of the project keeps to: the `::mount` call in `SmallDisk`, the one-line `kind()` accessor, the `::open` of the filler file, the `openConnection` reopen, the `std::any_of` check and the `SettingsPreferences` comparisons. The `QVERIFY2` error check also starts its continuation lines with `||`, while the style elsewhere puts the operator at the end of the line. The sibling test files have the same issues, including `template<typename T>` on its own line above `failureOf` and a `+` leading a continuation in a concatenated rich-notes string.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the project's formatter. I don't want to fix the lines one at a time by eye. I would rather run the project's formatter over each affected file and accept its output wholesale. Hand edits would drift again. Formatter output is reproducible, so the next run leaves these files untouched.

The main constraint is that the change must not alter any test's behaviour. The rewrapping is purely lexical. The `::mount(...) == 0` comparison still assigns the same boolean to `m_mounted`. The lambdas in the `writes` list keep the same bodies and the same captures. The `QVERIFY2` condition keeps the same three `contains` checks joined by `||`. Every `QCOMPARE` keeps its arguments and expected values. Long initializer lists, such as the `TasksTableData expected{...}` in another file, come out one element per line, but the element order is unchanged, which matters because it is aggregate initialization.

The one change that could matter beyond whitespace is include reordering. Moving "quorvel/testing/path_folder.h" below "fault_test_support.h", and in another file below "live_driver.h", only stays harmless if none of those headers relies on `PathFolder` being declared first. I need to confirm that "fault_test_support.h" and "live_driver.h" compile on their own. If one of them silently depended on the earlier include, the right fix is a missing include inside that header, not a pinned order in the tests.

Beyond this file, the same formatter pass covers the sibling tests. These are the locked- and damaged-database test, the scripted-operations test with `longNotes` and `buildScript`, and the task round-trip test. Any other test sources the formatter touches should go in the same change, so the style lands consistently. Where a formatter configuration lives in the repository, it should be left as it is, since the aim is to conform to it.

No new test is needed, since the behaviour does not change. The check is that the test targets still build and that the existing suites give the same outcomes as before. That covers the full-disk test on both the tmpfs path and the `RLIMIT_FSIZE` fallback, and the preferences truncation test. Running the formatter a second time should produce no further changes, which shows the result is stable.